The allocation-failure sweep over whole CLI runs does not try every allocation. Once a run has more allocations than a fixed budget, it strides through them and only tests evenly spread points, so some failure points are never exercised. It also repeats the connect and nonce steps for every command, even though they behave the same each time. The sweep should try every allocation point while skipping the repeated common steps after the first command. Its check that each step was reached should fit which steps can actually fail. Its tracing should be switched on by a clearly named environment variable.

Today the sweep test runs each of the three commands (get files, get recordings, add file) once cleanly to count allocations. It then sets `points` to that count plus a tenth plus ten. It walks `nth` from 1 to `points` with a stride of `points / kPointsPerCommand`, where `kPointsPerCommand` is 600. Whenever a run has 1200 points or more, the stride is at least two and allocations are skipped. The comment says each step's first allocations are all included, but I don't see anything that ensures that: the stride is applied uniformly. So a failure that only one particular allocation triggers can slip through. I want every allocation tried.

Trying every point for every command is expensive, and most of the cost is redundant. Connect, TLS, upgrade and nonce retrieval behave the same regardless of command. So I will sweep the common prefix fully with the first command only. For the later commands I start at the first point that fails past the common steps. To find that point I record the first `nth` whose ending starts with "Failed to authenticate" while sweeping the first command. I keep that value in `past_common`, and `first` is just `past_common == 0` at the top of each command's loop. I considered hard-coding an offset or asking the client for an allocation count at the boundary. Detecting it from the observed ending needs nothing new from the code under test and adapts if the connect path allocates differently later. I am assuming the allocation order up to authentication is the same for every command. If it differs slightly, a later command might start a bit off. Starting from the first authenticate failure is conservative, since it begins no later than the first authentication allocation.

Edge case: if the first command never produces an authenticate failure, `past_common` stays 0. Every command then counts as "first" and is swept from 1. That is slower but still correct, and the step check would probably already have failed for authentication.

The step-reached check must then change. `StepLine` gets a `common` flag for connect and nonce, and an `allocates` flag defaulting to true. For later commands I only require the command-specific steps, not the common ones they never revisit. Adding a file turns out not to allocate while handling its reply, so no failure can produce "Failed to add file (reason)". I mark it `allocates = false` rather than weaken the check for all commands. Authentication is not marked common. Its ending is still expected for every command, which holds because each later sweep starts exactly at such a failure.

Smaller cleanups go with this. The loop condition now includes `!HasFailure()`, replacing the break at the bottom, so a failing run stops the sweep without flooding output. The environment variable becomes `TAVORINCLI_SWEEP_TRACE`, read once before the loop, and it prints a readable "command, allocation" line to standard error. The allocation count and endings print together in one line per command. The doc comment above the test should describe the common-step shortcut and the trace variable, and no longer mention spread points.

What the test pins down: for every allocation in the swept range, a run that did not hit its failure point exits successfully, and every run's ending passes `CheckEnding`. Each step that can allocate has at least one "(reason)" ending, restricted to non-common steps after the first command. The total points tried still prints for a sense of cost.